Three problems with the online update. A results file cut off inside its last line is still accepted, so a truncated score like 42 can arrive as 4. A score too large for the statistics is shown but counted and saved as 0. The new-version prompt can show a download address that reads differently from the page the browser opens, and a very long version or address can freeze the window. All three should be refused or shown faithfully.

Today readOnlineResults checks only that the status is 200 and the body is non-empty, then splits the body into lines. A body cut short by a short Content-Length or a closed connection still splits into complete-looking lines, so the only sign that it arrived whole is a final CR or LF. I will reject bodies without one, and a test should accept a file ending in either. isScore accepts any run of digits, but the statistics cannot hold a huge value. I will strip leading zeros, allow at most 8 digits, and compare the value against kLargestCountable, so "000000000003" still passes. The header comment on readOnlineResults must describe both rules.

For the prompt, isSafeDownloadAddress alone is not enough. The text shown should be exactly what the browser gets. So offeredDownloadAddress takes QUrl's encoded form, which gives a punycode host and percent-encoded path characters, and keeps it only if every byte is printable ASCII. That refuses a bidi mark in the host. I cap both the raw and the encoded length at kLongestOfferedField (300) so a short address that grows once encoded is refused too. offerNewerVersion also needs the same length cap on the version. Tests should cover the boundary at 300 characters and the look-alike letter, bidi mark and invisible-space cases.